When a directory is required and the user passes a path with a trailing "/" that points at a regular file, the error reports "nicht lesbar" with a system message instead of saying it is no directory. A path that runs through a file should read as "existiert nicht". Both messages should be accurate.

VerzeichnisVerlangen calls ::stat on the path exactly as given. Only ENOENT maps to "existiert nicht"; every other errno becomes "ist nicht lesbar" plus Fehlertext. For "datei/", stat fails with ENOTDIR, because the trailing slash demands a directory. So the S_ISDIR check, which would give the right "ist kein Verzeichnis." message, is never reached. The same ENOTDIR also comes back when some component above the target is a file, for example "datei/unter". In that case the target simply cannot exist, so it belongs with ENOENT.

I will strip one trailing "/" before calling stat, so that a file stat succeeds on the bare name and falls through to S_ISDIR. The size > 1 guard keeps "/" itself intact. With one slash gone, any remaining ENOTDIR for a path that ended in a single slash comes from a file higher up the path, and I can add it next to ENOENT.

I strip only one slash. With "datei//", stat still gets "datei/", returns ENOTDIR and now reports "existiert nicht". That case needs a look to decide whether it is acceptable.

Tests should pin down three things. "datei/" yields "ist kein Verzeichnis.", "datei/x" yields "existiert nicht.", and "/" and a real directory given with a trailing slash still pass.